On a 1366 x 768 screen with the main window maximised, the annual accounts and history windows of the normal example dossier do not always show their content whole. A figure or a percentage in a change column can draw as "#". A word of a year heading can be cut, or its wrapped lines can spill past the row. After a large figure is typed in the history, a share far below -1 000 % can come out as "#". This should not happen in French or in German, and an entry must not move the label column under the mouse. The cause is that widths fitted in twips are not the same as what the screen draws.

Today the column fitting sizes the annual and history columns in twips. It measures text with the sheet's fonts at their nominal size. On screen the view draws at its zoom, so the font's pixel size is rounded and the glyphs are hinted. A column that fits in twips can still be a few pixels short when drawn. The view then paints a number as "#", cuts a long word of a wrapped year heading such as "Geschäftsjahr 31/12/2023", or wraps that heading onto more lines than its row holds. German headings are longer, so they show this more, and shares like "-1 234,5%" make it worse once an entry pushes a total's change far below zero.

The fix belongs in the fitting code. After the twips fit, a pass should grow each shown column until the view, at its scale, draws every figure of its shown rows whole. A share column also needs room for "100,0%", and a wrapped heading has to stay within its row. For that the pass needs the font the view really draws with at a given pixels-per-twip. So I expose that as ScreenFont in the fitting header, and the tests measure with the same function the fitting uses. I could fix only the view's "#" rule instead, but then a figure would overflow into the next column. Widening the twips margin by a fixed amount would not hold at every zoom either. So I measure with screen metrics and only ever grow.

The edge cases are hidden rows and columns, which should be skipped. Empty wrapped text should be skipped too. Share cells below the share row can still be empty and need the "100,0%" room anyway, so a later entry does not push them into "#". Once the history has been fitted, a refit after an entry must keep the label column at its width, so nothing moves under the mouse. The unit test covers this through KeepLabelColumn.

This file is the window-level test, so it needs a checker of its own. CellsNotShownWhole copies what the view does: it takes the view's PixelsPerTwip and a padding of 30 twips scaled (at least one pixel) on each side, and works out the box width from RangeWidthPixels. For each visible cell it reports a number wider than that box, a word of a wrapped text wider than the box, and a wrapped text whose bounding height at that width is more than the cell's RangeRect height. It starts from column 2, because column 1 holds the labels, which this rule does not cover.

CheckExampleColumns opens a writable copy of the example and turns on automatic recalc. It shows the annual and then the history window, grabs a shot of each, and expects an empty list. Then in the history it picks the visible row whose column 5 is an unlocked number and whose column 4 value is the largest. It scrolls so the row is on screen, types minus 12.3 times that value into column 5, and commits with Return through the visible line editor. After that I check that the value was stored, that some column-7 share in a visible row is below -10 (so below -1 000 %), that the label column width is unchanged, and that nothing is cut in either window.

Both SheetViews and GermanSheetViews run this test, each saving its own shots. That pins the behaviour in both languages at the maximised-window zoom. The unit test in the fitting suite checks the other zooms.